The test for a watch folder whose path gets a new folder has grown hard to read around the remount case, where the folder goes away until the watch notices and then returns. It has two near-identical replace modes and seven rows, some of which overlap. The comment above it also does not state the rule clearly. I want that case reduced to a short set of rows covering the essentials: a finished job, a finished and cleared job, a finished job whose file returns with other bytes, and a waiting job. The comment should state plainly what happens to each.

Right now the enum has two modes for a folder that disappears and comes back, `backLater` and `backEmptyThenFilled`. Both rename the watched folder away. Both then wait until `watchHasBegun()` turns false, and until the queue is empty unless the row's job was done. After that they make a fresh folder and rename it into place. `backLater` writes `before.mov` into the fresh folder before the rename. `backEmptyThenFilled` renames the folder in empty, asserts `watching()`, and only then writes the file through the fixture. Seven rows use these modes. The switch branches on `row.replace` in two places, and the final check tests both enum values before counting the jobs.

That is more than this case needs. The empty-then-filled variant exercises the same path, a file with known bytes appearing in the watched folder, just by a second route. The "waiting, other bytes" row also adds little next to "done, other bytes" and the general "one of other bytes is new" rule. I collapse both modes into a single `back` mode that always writes the copy before the rename. That removes the conditional `break`s and makes the case read like its story: a drive unplugged, then plugged back. The remaining rows get short names under one comment saying they are away until the watch has seen them gone.

Another option would be to keep both modes and merely rename the rows. But the split doubles the matrix without clearly pinning a different rule. With it gone, the rows map one-to-one onto the clauses of the header comment.

I also rewrite the header comment, because the old wording was muddled. It said a returning file "is not taken again, a finished one also once cleared". The new text states the rule clause by clause:
- A file found again with its bytes keeps its job, including a finished one.
- It is not taken again once its job was cleared.
- A waiting job of it comes back as the same job.
- A file with other bytes is new.

The expected lists follow from that:
- done: `{"after.mov", "before.mov"}`
- done and cleared: just `{"after.mov"}`, with `pathLooks` and `cleared` set
- done with other bytes: `before.mov` twice, the old job plus a new one
- waiting: `{"after.mov", "before.mov"}`

For the final assertion I replace the block that counted jobs with `firstJob`'s id and expected exactly one. The new check is a single `EXPECT_TRUE`. It passes when the row is not `back`, or the job was done, or `any_of` the coordinator's jobs has `firstJob`'s id. Duplicates are already ruled out by the sorted queue comparison just before it, so the assertion only needs to pin the identity: the waiting job returns as itself, not as a fresh one with a new id. The message should say that.

Things to watch: the wait for `row.done || fixture.queued().empty()` must stay. Without it a waiting row could rename the folder back before the withdrawal happens, and then it would test nothing about a job coming back. The case needs no other change, since the `swappedIn` and `otherMovedIn` rows and their expectations stay as they are. Whether the coordinator really keeps a finished job's entry across the removal, rather than re-adding it, still needs a look before I rely on the new comment's wording.